The emulator's state store opens any SQLite file at the given path and adds its own tables to it, even when the file belongs to another program or to a newer register. It should refuse such files and leave them untouched. Today every failure to read or write the register's own memory is answered with the same code, 0x21, whether the file was busy, the disk was full or something else went wrong. The answer should say which of these happened, and tests should be able to shorten the wait for a busy file.

Today Store::open creates the parent directory, opens the file and sets a fixed 10000 ms busy timeout. It then runs the WAL and synchronous pragmas and the CREATE TABLE IF NOT EXISTS statements straight away, so it cannot tell an empty file from someone else's database. I'll add a private checkOwnership step that runs before anything is written. It accepts an empty file, a file that already carries our application_id with a user_version no higher than ours, and an older unmarked register file. That last case means a "state" table holding a 'model' key. Anything else is refused with a message, and a newer schema version gets its own wording. After the tables are created, open stamps the application_id and user_version, so old files get adopted and marked. A foreign file that happens to have a state table under another mark still has to be refused.

The Engine currently answers 0x21 both when begin fails and when the commit fails. Store needs a lastFailure that tells Busy, Full and Other apart, probably from the SQLite error code. The engine then maps these to result codes it takes from ResultCodes.h. Store also needs setBusyWait, with the current 10000 ms kept as kDefaultBusyWaitMs. Tests should pin three things: a new file gets marked, an old unmarked register file is adopted, and foreign or newer files are refused with their bytes unchanged.